Several section modules (forward, network, url-filtering, access) each keep a private copy of the same check that a section's declared fields match, by count and type, the positions the module reads. The copies have drifted: only access logs where a declaration went wrong. We want one shared check so every module behaves the same and a future fix lands everywhere at once.

In this file, forward_fields_match compares a FieldVector against forward_global_types and forward_rule_types. It fails if the sizes differ or any type differs, and ForwardSection's constructor asserts on it through PELM_ASSERT. The network and filter modules have identical copies. Access has a variant that finds the first differing position and logs it. So there are four copies of one idea, and I can't see any reason for them to stay separate. I'll put a section_fields_match next to the Section code, declared in the section header. It will take an optional differs out-parameter for the first mismatching position, which access needs. A section_fields_check wrapper will keep access's exact log message.

Forward then drops its prototype and helper and calls section_fields_match with the same arguments. The assertions keep the same meaning. The shared loop stops at the shorter of n_types and fields.size(). It returns true only if every type matched and the sizes are equal, so a declaration that is too long or too short still fails, as before. I'm not switching forward to the logging variant for now. A test should pin three cases: equal sizes where one type differs at a known position, a FieldVector that starts with the expected types but has extra fields, and an exact match giving true with differs equal to n_types.